The socket layer's header still declares `peerAddress` and `localAddress`, helpers that turn either end of a connection into a numeric address and port. Nothing should need them now. They should go, along with the general address-formatting code behind them, so the socket interface stays minimal and the loopback listener keeps reporting its bound port.

The header declares `peerAddress` and `localAddress`. Both return a std::string and fill a port. The `<string>` include is there for their return type. In the implementation both go through `addressText`, which formats a sockaddr_storage for AF_INET or AF_INET6. `listenLoopback` also calls `addressText`, only to pull out the bound port, and throws the text away. I believe nothing else calls the two helpers, though I still need to search the whole project for remaining callers and tests before deleting them. If they are unused, keeping them and the IPv6 branch is just dead surface.

So I'm removing both declarations and the `<string>` include. Other users of this header may have relied on that include coming through transitively, so that needs a check. In the implementation `addressText` goes away too. Because the listener only binds tcp4 loopback, as its error text says, `listenLoopback` can read a sockaddr_in from getsockname and take ntohs of sin_port directly. A test should still pin down that `listenLoopback` reports the nonzero port it actually bound, and that a client can connect to that port.